When an airport's runway in the database has a heading, magnetic variation or threshold coordinate that isn't a number (say heading="east"), the airport dialog says nothing. It quietly reads the value as atof would, so the runway shows up with a wrong number, such as 36/18. Picking the airport should instead show a warning that names the runway, the value and what it is read as. That way a broken database record can be spotted and fixed. The command-line airport listing should warn the same way.

At present, OnSelchangeName fills the runway combo from airports::RunwayEntries and reports nothing else. A non-numeric heading, magnvar, or GPSRwyStart/GPSRwyEnd longitude or latitude is read as atof reads it (the numeric prefix, else 0). The user gets a plausible-looking but wrong runway designation and no hint why. Warnings about this dialog's data already have a home: ShowSkipped in FillAirports collects the airports left out into one box, capped at 10 lines with an "... and N more airports are skipped." tail so a badly broken file still fits on screen.

I don't want a second message-box helper, so I'll generalise ShowSkipped into ShowWarnings. The tail becomes a neutral "... and N more." and the function returns early on an empty list, which lets FillAirports drop its own empty check. In OnSelchangeName, after the combo is filled, I walk airports::Runways(airport) with a running index and gather lines from RunwayNumberProblems(runway, k) into one box. Gathering them avoids one box per runway. The check lives in the plan core next to RunwayEntries rather than in the dialog, because the CLI airports command needs the same wording on stderr. Values are still read as before, since the warning only explains what happens; refusing the runway would be a larger behaviour change. Absent attributes are skipped, because missing-attribute errors are already handled elsewhere.

The check has to sit inside the existing try, so a ComError from a broken node is still reported by ShowComError. In the dialog test, Alpha gets heading="east". The test should check that the combo still lists "36" and "18", that a second message appears after the skipped-airport one, and that it contains "'heading' \"east\" is not a number". The CLI test should pin the full line, ending "it is read as 0.".